Across the test suites, many tests wait for a condition with their own hand-rolled loop: take a deadline, check the condition, sleep a few milliseconds, and repeat. The loops differ slightly in their sleep interval, in how they compare against the deadline, and in whether they report a timeout at all. This makes the tests noisy to read and easy to get subtly wrong. Polling should go through one shared helper that can still keep each test's current polling rate. That way each wait reads as a single line stating its condition and its timeout.

In the WebSocket controller test, `waitForState` builds a 10s deadline and polls `getConnectionState()` every 5ms. Other tests inline the same pattern. The received-streams test waits 15s for the speaker sample count at 10ms steps. The goodbye test waits 10s for the answer at 2ms steps, then 10s for two binary lines at 5ms steps. There is already a `waitUntil` in the test support code, but it hardcodes a 10ms sleep. That is probably why these loops were written out by hand: some want a finer step, like 2ms while catching the answer mid-speech before the goodbye cuts it.

So I give `waitUntil` a third parameter for the polling interval, defaulting to 10ms so existing callers keep their behaviour. Then I replace each loop with a call that keeps its original timeout and, except in `waitForState`, which falls to the default 10ms, its interval. The wait for the stream samples used to sleep 10ms, so it can rely on the default. The loop conditions were written as "still not done", so each one has to be flipped into a "done" predicate. For example, `speakerSamples() < target` becomes `>= target`.

One edge case: the old `waitForState` returned false when now was strictly past the end. `waitUntil` returns on `>=`, which is only marginally earlier and harmless. In the other tests the return value is dropped, which matches the old loops. The assertions after each wait (ASSERT_GE, EXPECT_EQ) still catch a timeout. The same helper fits the playback test, the log-watcher `wait_for`, and the WebSocket flood callbacks, which need the header included. Their previously unbounded spins gain a 60s cap. No new test is needed, since the existing tests exercise the helper. They should pass as before, including the goodbye test's tight 2ms window.